On a passive serial 1-Wire adapter, a single lost echo character is treated as fatal. If one reset echo goes missing, Reset reports that no adapter answers at the port, even though the next reset would have worked. A missing echo in the middle of a transaction must never lead to a wrong value being returned. The master should ride out an isolated lost echo, whether on a reset or inside a transaction like a temperature conversion. It should still fail clearly, naming the port, when the adapter really does not answer. The next reset after such a failure should work normally.

Today `PassiveSerialMaster::Reset` switches to the reset baud, discards pending input, writes the reset character, counts it in `line_chars_` and waits `options_.reply_timeout` for one echo. If `Read` does not return exactly one byte, it calls `Fail` straight away with the message that the adapter does not echo: either no adapter is at the port, or its line is broken. One dropped character on a real line is enough to turn a working adapter into a hard error.

For the reset I want two attempts in a loop. Each attempt discards input first, so a late echo from the previous try is not read as the answer to this one. Each attempt writes the reset character and bumps `line_chars_`, because that character really went out on the line. On a good echo the attempt calls `CountReset` and decodes the byte with `passive::DecodeResetEcho`. Only when both attempts get nothing does it fall through to the same `Fail` message, so the port name stays in the error. The existing catch block still sets `line_baud_` to 0 and rethrows, so the next call sets the baud again from scratch. Two tries is enough to tell a glitch from a dead port. Retrying more often would only stretch out the time it takes to report a port with nothing behind it.

A lost echo inside a transaction is different. A slot's echo carries the bit that was read, so once it is missing the bus state is unknown, and retrying just that slot would put the master and the device out of step. The safe unit to retry is the whole transaction, starting again from its reset. I need to check where the current code handles a short read during bit I/O. The aim is that it raises something the adapter or container layer retries as a whole, and that it never fills in a default bit. That probably lives outside this master's reset path and still needs a look.

The test needs a link that can drop characters on demand and run entirely in process. I will wrap `sim::PassiveEmulator` in a `SerialLink` that passes a chosen number of echoes through and then drops the next n. Time advances through a `SimulatedClock` via `options.wait`, with a 1 ms reply timeout so nothing really waits.

With a DS18B20 model on the bus set to 85.5, the test should pin down four things. First, dropping one echo five characters into the conversion still yields 85.5 from `getTemperature`. Second, one dropped reset echo still gives a reset result of 1. Third, two dropped reset echoes throw an `AccessError` whose text contains "/dev/ttyLOSSY". Fourth, the reset after that failure succeeds again, which shows the baud state was recovered.